Members whose sizes pass 2 GiB are not handled correctly. The input byte count is held in 32 bits and simply stops growing at its largest value, and progress is worked out from 32-bit sizes. A member of 4 GiB or more therefore cannot be tracked, and its progress percentage comes out wrong. Input reading and progress reporting should work for any compressed size up to the largest 64-bit value. Reading should still stop just past the member's end, and progress should report the true percentage of the whole member, never wrapped.

Today `RefillInput` compares `in.BytesRead` with `engine.Member.CompressedSize + 2`, casting both to 64 bits first. That cast exists only so that the "sizes follow the data" marker, 2147483647, does not overflow. After each read it adds `got` in 64 bits and clamps the total at `INT32_MAX`, so the count can never wrap negative and let reading run past the member. `ReportProgress` takes both values as `std::int32_t` and computes `bytesRead * 100 / compressedSize` in 64 bits. All of this assumes sizes fit in 32 bits. That is exactly what fails for members of 4 GiB and more.

I am widening the byte count and the sizes to `std::int64_t`. That moves the overflow risk rather than removing it. With `CompressedSize` at `INT64_MAX`, adding 2 overflows, and there is no wider type left to cast to. So I write the bound as a difference: first check that `BytesRead` exceeds the size, then check that the excess is more than 2. The subtraction can only run when the first check holds, and with a non-negative size it cannot overflow. The clamp after the read goes away, and `BytesRead` simply grows by `got`, because a 64-bit count will not reach the end of its range in practice.

For progress, multiplying by 100 overflows once a value passes roughly `INT64_MAX / 100`. I pull the arithmetic into a small `ProgressPercent` helper that can be tested on its own. Below 2^56 on both sides it keeps the exact `bytesRead * 100 / compressedSize`. Above that, it divides by a hundredth of the size instead. Anything outside 0..100, including the result for a damaged negative size, is still held at 100, and `ReportProgress` keeps its early return for a zero size. `RefillInput` passes the 64-bit size straight through.

The field widening spreads beyond this file. `CopyStored`'s `std::min` needs matching types and a narrowing cast. `Unshrink`'s bit budget, which is eight times the size, can overflow in 64 bits for huge sizes and probably needs a cap. Explode's remaining count needs to be 64-bit too. The header declaration and the test fixtures' size fields have to follow as well. The old test of the 32-bit bound becomes one where `CompressedSize` is `INT64_MAX` and `BytesRead` sits near it. That test should check that a refill still reads instead of reporting exhaustion, and that the count advances by exactly the bytes read. The progress table should gain 5 GiB cases at 20% and 99%, plus an `INT64_MAX` case at 50%.